A palette file with many bad lines now floods the user with one warning per line, each starting with the file name and a line number. Each file should instead give at most one warning. That warning names the file and, for each kind of problem, says how many lines had it and which line was first. The fuzz target has to check this new guarantee.

Right now the fuzz target walks `read.warnings`. It requires each one to start with the file name plus ", line ". It parses the number after that with `wcstoul` and checks that it lies between 1 and the number of lines in the text. When there is no book, it requires exactly one warning. The reader is moving to a single summary string, `read.warning`, plus a structured list, `read.issues`, where each entry has a kind, a count and a first line. So the old parsing no longer applies.

I'd rather assert on the structured issues than parse the summary text. Parsing is brittle, and the wording now changes with singular and plural. For each issue, I check that the count is at least 1, the first line is at least 1, and first line plus count minus 1 does not exceed the line count. The reasoning is that lines of one kind are distinct and lie between the first one and the end of the file. The warning must be empty exactly when the issue list is empty. If it is not empty, it must begin with the file name followed by ": ". When there is no book, the only issue must be NotAPalette. The header comment should also say that a file gets one warning.